The application model has grown into a catch-all. It holds the user's preferences (audience, appearance, hard delete, scan roots, age filter), the per-screen module models, and Reclaim's remembered ticks, all next to the scan state. Views such as the Reclaim clean-up screen reach into that one class for everything, and every new preference or module adds to it. The aim is to split the preferences and the screen models out from the scan and selection state. Behaviour must stay the same: the developer/normal switch, the dry-run sheet and Reclaim's ticks should all keep working as they do now.

Today DevCleanupView gets everything from AppModel directly. It passes `&m_app.reclaimTicks()` to its DevCleanupModel so ticks outlive the view. It listens to `AppModel::audienceChanged` to swap between the normal and developer widgets in followContent. It compares `m_app.audience()` against `AppModel::Audience::developer`. It hands `m_app.hardDeleteEnabled()` to DryRunSheet. Once preferences move into a separate AppSettings object and the screen models and ticks move into a ModuleModels object, all of those calls point at members that AppModel no longer has.

The fix in this view is mostly rerouting. Ticks now come from `m_app.modules().reclaimTicks()`. ModuleModels keeps a single ReclaimTicks for the run, so each fresh visit to the screen still remembers what was ticked. The audience signal is connected on `m_app.settings()`, because that object now emits `audienceChanged`. The enum becomes `AppSettings::Audience`, and hard delete is read from settings. I include AppSettings.h and ModuleModels.h directly rather than relying on AppModel.h to pull them in. I considered keeping forwarding accessors on AppModel to avoid touching views, but that keeps the catch-all surface and defeats the split. RootView changes the same way for audience, appearance and the developer toggle. Scan-related calls stay on the app model: `startScan`, `reclaimables`, and the `scanPhaseChanged`-driven refresh.

One edge to watch: the connect now takes the address of the object returned by `settings()`. That is only valid if `settings()` returns a reference to an object AppModel owns for its whole life, not a copy. I still need to confirm that. Tests should pin that AppModel's settings start at their defaults (dark appearance, normal audience, age filter 14, hard delete off). They should also check that module models are made once and kept, and ideally that toggling the audience on settings switches the Reclaim content widget.